Content comparison during a check is written twice, once per platform implementation, and the two copies have drifted apart. The POSIX one runs on worker threads and throttles progress reports; the portable one runs serially and reports after every file. Any fix to one has to be repeated in the other. Separately, when a listed name now refers to a directory, FIFO or other non-regular file, the POSIX stat pass records it as plainly missing, so that case cannot be told apart. I want a single content-comparison routine shared by both platforms, with each platform supplying only its own parts. I also want a non-file recorded as its own finding, while the check result still reports it as missing.

Today compareContents in this file walks the ContentItems with forEachOnThreads. For each item it hashes the file through the anonymous-namespace digestOf, sets contentDiffers, marks the file Unreadable on failure unless cancelled, and reports progress under ReportClock and a mutex. The portable file has its own serial loop over sha256OfFile. The walk and the Unreadable fallback are the same in both. Apart from the progress reporting, only two things differ: how a listed file is opened and hashed, and how many threads may be used. So the loop belongs in shared code, and each platform should supply just those two answers.

I am therefore taking digestOf out of the anonymous namespace. Its new name, digestOfListedFile, says what it is for, and its declaration goes in a platform-internal header, CheckPassPlatform.h, which both implementations include. It keeps the openat-relative, non-blocking open, so a pipe or device is never read. Next to it, contentThreads passes the requested count through here; the portable side returns 1, as the rest of its check is single-threaded. compareContents is then deleted from both files. The shared version still needs to be written so that it keeps the behaviour: the thread_local 1 MiB buffer, the cancellation check before marking a file Unreadable, and the throttled, mutex-guarded progress.

In checkOne, a name that stats fine but is not S_ISREG now gets FoundFile::NotAFile instead of Missing. For that, ApplyCheck has to map any kind other than Present and Unreadable to CheckState::Missing; otherwise NotAFile would fall through to the size comparison. Places that built a default FoundFile to mean "absent", in DiskFindings and ListFindings, should say Missing explicitly and not rely on whatever the default kind is. Other readers of FoundFile::kind probably need a look too, in case they compare against Missing directly.

Tests should pin down several things. A listed file replaced by a directory should come out Missing from the check but NotAFile in the raw findings. Content comparison should still flag a changed digest and still mark an unreadable file Unreadable. Cancelling partway must not mark anything Unreadable. And both platform builds should give the same results for the same tree.